The JPEG image class raises its errors using the resource-string constants as bare, unqualified names. The other graphic classes are moving to names qualified by the namespace they live in. Make the JPEG errors reach the same strings the same qualified way, so the code keeps building and the messages shown to users stay the same.

Right now TJPEGImage::SetWidth and SetHeight throw EInvalidGraphicOperation with SChangeJPGSize when the value differs from the current dimension. ReadData throws EJPEG with SJPEGError when the stored size is negative or larger than what is left in the stream. All three name the constants unqualified. The GIF, icon and graphic-factory code now spell these as Consts::sBadDimension, Consts::SChangeIconSize, Consts::SInvalidImage and so on. So the strings probably live in a Consts namespace that is no longer pulled in wholesale, and the JPEG file has to follow.

I will qualify each use with Consts:: and leave the conditions and exception types alone. A file-wide using-directive would also compile, but it goes against how the other graphic files are being written. The messages should not change. A test should check two things: setting a different width or height on a JPEG still raises EInvalidGraphicOperation, and reading a stream with a bad size prefix still raises EJPEG with the same text.